Loading a drawing with many paths, rectangles, ellipses and strings is slow, because each object builds its outline as soon as its record is read. The reader should be able to put that work off until later. Ordinary callers should keep today's behaviour.

Today the TVeskPath constructor that reads from a TVesk_istream reads the record, updates the inverse and then always calls Rebuild(). The rect, ellipse and string readers do the same kind of eager build. When the stream is loading a whole file, that per-object build is probably wasted or better done in one batch. I mean to let the caller choose, so the constructor takes a TOutlineBuild argument that defaults to Now. That keeps every existing call site and the Clone/copy paths unchanged. The stream's ReadObject passes Later when deferOutlines_ is set.

A simple bool would also work, but an enum from io/Outlinebuild.h reads clearly at the call site. It is also shared by every shape type, so the header must include it. While I am in the includes I am sorting them alphabetically. A test should pin down two things. A path read with Now gets an outline exactly as before. A path read with Later has points and flags loaded but no outline until Rebuild() runs, and after that it matches the eager result. Whoever defers must still call Rebuild later; I need to check where the stream does that.